When `yomu check` runs without `--json`, it prints only the finding lines. A clean novel prints nothing at all, so a user cannot tell a clean run from one that read no scripts. A long list also gives no total. After the findings, the text output should end with one summary line: the number of errors, the number of warnings, and the number of scripts read, each noun in singular or plural to match its count. The JSON output and the exit status stay as they are.

At present RunCheckCommand collects the archive notes as warnings and appends whatever CheckNovel returns. It then writes text or JSON, and a separate any_of over the findings sets the exit status. CheckNovel returns only a vector of findings, so the command has no way to learn how many scripts the walk visited. The walk in NovelWalk already tracks that in visited_. I will change CheckNovel to return a small struct, NovelCheck, that carries the findings together with the script count. I prefer that to adding a second function that walks the novel again. The benchmark and the tests that call CheckNovel then need to take `.findings`, and the usage text should mention the counting line.

In the command I count errors once with count_if and use that count for both the summary and the exit status, in place of the any_of. Warnings are everything else: the findings size minus the errors. That total includes the archive notes, which are always warnings, so they are counted in it. A small Counted helper adds an "s" unless the count is 1, which gives "1 error" but "0 errors". The summary is written only in the text branch, because adding it to the JSON would break the array. Tests should check the exact summary line for a clean novel and for one with mixed findings, check that the plural is right at 0, 1 and 2, check that `--json` output is unchanged, and check that the exit status is still 1 exactly when an error is present.